Search and evaluation spend work on every node that only matters in rare endgame cases. The sign for a kings-against-men result is computed even when no such ending applies. This work should be skipped on the hot path, with identical search results and scores.

Right now, whenever p > 2 and pieces > 3, search derives trait_sign from game.trait before it knows whether either kings_against_men branch applies. Most nodes take neither branch, so that value is wasted. I'll fold the side check into each return: white kings against black men yield 31001 when white is to move and -31001 otherwise, and the black-king case mirrors it. The guarding conditions on the king and man counts and the < 7 limits stay as they are. Both paths must keep exactly the signs the old multiplication produced.

The evaluator's call to ending_adjustment probably belongs to the same effort. It can be skipped unless men <= 1, since the endings it adjusts have at most one man. I still need to check that ending_adjustment never changes totals with more men, and that out.endings defaults to zero. A test should compare search and evaluation scores before and after on kings-versus-men positions with each side to move.